timeMoments allocates two full-length series, the time grid and its square, just to compute the nine moments it returns. On long inputs this doubles the temporary memory for no benefit. I want the function to use a single time-grid buffer while returning exactly the same nine values, in the same order and with the same rounding.

Right now timeMoments reserves two Series of length n. It fills t with i/(n-1) − 0.5, computed in Extended and rounded to double. It fills t2 with that double widened back to Extended, squared, and rounded again. Then it feeds both to simpsonProduct. t2 is only read after every product against t is done, so t can be squared in place once the t·y and t·x moments exist. That drops the second allocation. I keep the squaring as toDouble(ext(v) * ext(v)) on the already rounded double so the values come out bit-identical to the current t2. Since the brace-initialized return evaluates in order, I fill a vector of nine by index instead. That makes the order of side effects explicit, so the squaring clearly sits between m[3] and m[4].

The order is the fragile part. If anyone moves a t-based product after the squaring step, the moments silently change. I'll leave a comment explaining why the single buffer works. A test should compare all nine entries against a reference built with a separate squared grid, and should also cover the length-mismatch exception. An n of 1 still divides by n−1 exactly as before, and this change does not alter that.